The test helper that paginates a book measures text at half the font size, so tests cannot check pagination under real font metrics. Tests that compare the engine's pages with what the painter lays out need the helper to measure with real fonts when asked.

Today PaginatedBook opens a book and paginates it from the start through the book data service, with a RecordingClientService as the client. It measures every glyph at half the font size. That is fine for tests that only care about page counts being stable. A test that paints a spread with PagePaintService, which now actually prepares single or double pages, needs pagination to agree with the real widths. The client already accepts a local service factory through setLocalServiceFactory, so I'll just forward a caller-supplied factory to it. I won't add a flag or hard-wire a real LocalService here, because that would tie this header to Qt fonts and leave the choice with the helper.

The header only forward-declares LocalService and adds <functional>. The implementation moves the std::function into m_client and needs <utility>. The factory has to be installed before paginate(), or the first pages will already be measured the fallback way, so the comment says so. A test should check that pages measured with real fonts match what the paint side lays out for the same book.